The command-line messages come in two forms, Cyrillic and transliterated. Each call site builds them with its own inline `translit ? "..." : "..."` pair. That holds for the names of standard input, output and error in the shared-file check, and for the run and article error messages. The pairs are duplicated and can drift apart. Each message should be defined once, so both scripts stay consistent and are easy to review.

In `shared_file`, the bool `translit` picks the display names for the standard streams. It chooses between "standartnij vivod" and "стандартный вывод", and likewise for the error stream and for input. These names go into `RunFile` entries and probably surface in the "same file given twice" message that the caller assembles. The caller and the article printer repeat the same ternary pattern for their own messages. Callers already work with a `Script` value, and `QuietLoad` takes one. So I'll derive a `Script` once in `shared_file` and draw each name from a shared texts header (`cli/cli_texts.h`) as a two-script constant queried with `.in(script)`. The alternative is to keep the bool and add more helper ternaries, but that would leave each text split across call sites.

In `run`, the `script` computation moves up so the article lambda and the early errors can use it. Message assembly now starts from `std::string(...)`, because `.in()` probably returns something that isn't a `std::string`. The `shared_file` signature stays bool-based, so its callers need no change. A test should pin down that the stream names and the error texts are byte-for-byte unchanged in both scripts. That includes the " i " / " и " separator and the trailing "-" in the write-failure message from the article command.